When the upload service accepts a body with a 2xx status but its reply then never finishes, drips slowly, runs past the maximum length or drops, the uploader treats the transfer as failed and sends the body again. It does this repeatedly in a run, or again at the next start. A body the service has taken should count as delivered.

Today the uploader only learns of a transfer at completion, in URLSessionTaskDidCompleteWithError. Any error there counts against the upload, even when the service already answered 2xx and only the rest of the reply went wrong. A reply that never ends holds the body until the idle timeout, and then the body goes out again. I want to act as soon as the head arrives. The delegate gets URLSessionDataTaskDidReceiveResponse, lets the task go on, and passes the response to the uploader. If the service took the body, the uploader cancels the task, because the rest of the reply is not needed.

A 2xx alone is not enough, because a server can answer before it has read all the body. So the check also asks the task whether the whole body had gone out before the status came. The base QXURLSessionTask says no. At completion I can then treat timeout, lost connection, too much data, or our own cancel as success when that check holds. The cancel matters most, since we caused it. A test should pin down that an early 2xx, or a non-2xx, still counts as a failure.